The delegate's weight-carrying kernels (convolution, transposed convolution, depthwise) need their OHWI float weights repacked into the GPU's 4-channel-sliced layouts, the way the TFLite GPU code does it. Our compat layer only covers the activation layout (PHWC4), so these kernels cannot be built or tested here. We need the TFLite-named weight conversions `ConvertToPHWO4I4`, `ConvertToPHWO4I4Transposed`, `ConvertToPIOHW4` and `Get3DSizeForPHWO4I4`, reachable from `tflite::gpu`. They must give the usual layouts and zero padding, and must not read past the weight data when an imported tensor's buffer disagrees with its shape.

Right now this file only does the PHWC4 activation conversions (`ConvertToPHWC4`, `ConvertFromPHWC4`), and the `tflite::gpu` shim re-exports only those and `GetElementsSizeForPHWC4`. The weight-carrying shaders expect their weights in PHWO4I4 (or its spatially flipped variant for transposed convolution) and in PIOHW4 for depthwise. They also need the 3D extent of a PHWO4I4 texture. None of that exists, so those kernels have nothing to call.

For PHWO4I4 I walk output slices, then rows, then columns, then input slices. Inside each 4×4 block the output lane is the outer loop and the input lane the inner one. Lanes past `s.o` or `s.i` stay at the zero fill. The transposed form is the same walk with the kernel read at `h-1-y`, `w-1-x`. So I'd rather have one helper with a `mirrored` flag than two near-copies that can drift apart. `Get3DSizeForPHWO4I4` follows the same shape: `4*Slices(i)` wide, `h*w` tall, `Slices(o)` deep. For PIOHW4 the flattened channel index puts `o` fastest (`o = c % s.o`, `i = c / s.o`). It is sliced by four over `o*i` channels, again with zero padding in the last slice.

The input can be off in three ways. A negative dimension has no meaningful size, so the converters return an empty vector. Data shorter than the shape's product would index out of bounds. Rather than fail or guess, I allocate the full padded output and return it all zeros, and the comment says so. Data longer than the shape, which some importers leave behind, is fine: only indices inside the shape are read and the tail is ignored. A shared `FillsShape` check holds that rule in one place. Products and indices are computed in `int64_t` so large shapes don't wrap. This matters most for `o*i` in the depthwise path.

Beyond this file, the `tflite::gpu` using-list needs the four new names so kernel code can call them as it would upstream. The elementwise compile test can also drop its hand-rolled Vulkan compile loop in favour of a shared helper. It's probably worth confirming that helper covers the same F16/F32 and buffer/texture combinations.

Tests should pin the exact element order for a small non-multiple-of-four shape in each layout, and that padded lanes are zero. They should check that the transposed variant really flips both spatial axes, and that `Get3DSizeForPHWO4I4` matches the PHWO4I4 output length divided by four. They also need to cover short data giving all zeros of the right length, over-long data giving the same result as exact data, and negative dimensions giving empty. On top of that, the device-parameterised weight-node test runs the oracle rows on several vendor profiles. That exercises the layouts end to end, where the multipliers and work groups differ.